When a sheet is saved, cells stored as MULBLANK records (runs of empty but formatted cells) come out without their fill, font or borders. Only single BLANK cells get their format. Blank formats are also applied after numbers, formulas and texts. In a damaged sheet that holds a blank and a value at the same cell, the blank's format therefore replaces the value's. Empty formatted cells in runs should keep their format. Where a value and a blank collide, the value's format should win. Where a BLANK overlaps a MULBLANK cell, the BLANK's format should win, as spreadsheet readers show it.

Today the `Write` table in `CSaveSheetWriter` runs `BlankCellFormats` after `Texts`, just before comments. That step walks only `m_worksheet.GetBlanks()` and calls `ApplyCellFormat(row, column, xf, false)` for each BLANK within `kLastColumn`. MULBLANK records are not formatted anywhere in this writer, so a whole run of formatted empty cells is lost. The late position also means a blank's XF is put after a value's XF at the same cell, and the blank's wins. That is backwards for damaged files.

The fix has two parts. First, I move the `BlankCellFormats` entry to just after `MergedRanges` and before `Numbers`. A merge gives its cells the top-left cell's format, blanks then put their own, and values come last so their format is the one kept. The header comment listing the option bits needs the same reorder, and its bit 16 line should mention MULBLANK. Second, inside `BlankCellFormats`, I handle MULBLANK records before BLANK records. Where a writer puts a BLANK over a cell of a run, after the run, readers show the BLANK's XF, so BLANK must be applied last.

For a MULBLANK I read the payload directly. It holds a row and a first column, one XF index of two bytes per cell from offset 4, and the last column in the final two bytes. I take the cell count from the payload length, (length − 6) / 2, and do not trust the last-column field. A record cut short still keeps its first cells, and a bogus last column cannot make me read past the payload. Records shorter than 8 bytes hold no XF and are skipped. Columns are clamped to `kLastColumn`. When a run starts past it, first exceeds last and the run is skipped. I could call `ApplyCellFormat` once per cell, but the formatter now offers `ApplyRunFormat` for columns first..last of one row. So I group neighbouring cells that share an XF and make one call per group. That cuts facade calls on wide runs. The loop compares each cell's XF with that of the current run start and flushes when the XF changes or the cells run out.

On progress, BLANK records keep `NextRecord()`. For MULBLANK I only call `SaveStopCheck()`, because the records are probably already counted by `MulBlankProgress`. That needs a look, so the progress bar neither double-counts nor stalls. The new private method `MulBlankFormats` and a forward declaration of `CExcelRecordMULBLANK` go into the header.

The formatter's `ApplyCellFormat` loses its `forceFont` argument, since it now carries the XF's whole format. Every call here passed `false`, so I drop that argument from the number, Boolean/error, text, label and blank paths. Other callers elsewhere probably need the same edit.

Tests should pin down several cases. A MULBLANK with mixed XFs should give one run call per stretch of equal XFs, with correct 1-based columns. A record whose last-column field disagrees with its length should use the length. A record shorter than 8 bytes should do nothing. A run crossing column 255 should be clamped, and one starting past it skipped. A BLANK on a MULBLANK cell should end up with the BLANK's XF. A blank and a number at one cell should keep the number's XF. Blanks inside a merged range should keep their own XF over the merge's.